The product-lookup benchmark times leaving the product cell against datasets that it builds itself, with its own key-column write mode and a plain table name. The supply window does not read products that way: its data module configures Componentes and CompNomes, and the options list is read around the nearest name. So the figures may not reflect what users wait for. The benchmark should measure the datasets exactly as the window's data module configures them.

Right now measureProductLookup gets both datasets from a local helper, products(). That helper builds a CachedDataset on COMPONEN in KeyColumns write mode, keyed on CODIGO, with only the name changed between "Componentes" and "CompNomes". The window itself uses the data module's Componentes and CompNomes, and those can differ in command text, in how they fetch, and, for the options list, in reading around the nearest name. A benchmark of a dataset the program never uses says little, so the comparison against the native queries (nativeOne and nativeNearest) should run against the data module's real objects.

I build a SessionState and a TDM from the connection's params. The second argument is the workstation database from productfolder, with the same user and password. Then I point componentes and options at dm.Componentes and dm.CompNomes. The pointers keep the later code as it is, since it already uses arrow access. With that, products() and the Mode alias have no callers left, so both go, and the file needs the includes for DataModule, SessionState and ProductFolder. One thing to check is whether constructing TDM opens a second connection, or whether opening its datasets costs time that lands inside a timed section; the measurement loops should still only time the lookups. The invoice search benchmark makes the same move onto dm.NFiscal, so the two stay consistent.